The font-fit tests are split into more separate cases than they need to be, and the other print test files have the same problem. One of these cases drives a real printer into a PDF file with a real font. The font-fit checks that run on the fake surface should live in one test. That test should cover the halving search, the tenth steps, the frame cases where no frame exists, and the screen that measures nothing. The printer-backed case should go from this file. The result is a shorter, faster unit suite that checks the same behaviour on the fake surface.

Today the font-fit file has three tests. The first drives FitPrinterFontSize on a FakeSurface from LinearPrinter against ScreenAt targets. It checks that the search halves its step at each crossing and then steps by tenths, and for a wider start that the second measurement lands at 6.5. The second test checks two CanvasFrame values, {200, 0} and {0, 11338}. With either frame the box keeps size 12 and stays bold. It also checks that a screen width of zero leaves size 9 alone. The third builds a SlipPrinter writing to a PDF under a TestHome. It fits 宋体 at 12 and expects a result within 0.6 of 12, with the printer's width of FontFitSample no wider than the screen label width.

The first two tests exercise the same function with the same fake surface, so they fit naturally as one case. I'll rename it to say it also covers the need for a frame. The third is of a different kind: it needs a real printer, a PDF file, and a real font installed. I'm probably better off dropping it here than keeping a slow, environment-dependent check among fake-surface unit tests. Once it goes, the TestHome include has no user in this file and should go too. Whether printing at paper size is still covered end to end elsewhere needs a look before I'm sure nothing is lost. The obvious alternative is to leave the tests separate and only trim the printer case, but the sibling files are being folded the same way. That includes the slip placement, barcode scan and text layout tests, where table-driven loops replace near-copies. Keeping this file in step makes sense.

Merging creates one wrinkle. The first test already declares p, so the blind-screen check can't reuse that name in the same scope. I'll call the loop's surface own and the last one blind, which also says what each is for. Every expected value stays as it is: 12 with bold for both frame shapes, and 9 for the zero screen.

The merged test must still pin down the crossing-halving sequence and the tenth steps, and the 6.5 second measurement for a wider start. It must also show that an empty width or an empty height in the frame leaves the caller's size and bold intact, and that a zero screen measurement is ignored rather than driving the search.